Averaging needs to look up results that are still waiting in the result queue. Today that lookup only works through a live queue object, so it fails or becomes risky when the queue is stopped, torn down, or running on a different thread. Looking up a queued result by day and test name should depend only on the queue folder's files on disk, and should be callable from any thread.

Right now `fetchQueuedResult` goes through `d->queueFiles()` and `d->readQueueFile`. Both belong to the queue's private object, so the lookup is tied to one live `XrfResultQueue` instance and its `queueDir`. The database side wants to call this while averaging, and by then the queue may already be gone. I am splitting the logic into a static function that takes the folder path. It lists the folder itself with `QDir::entryInfoList`, filtered by `QueueFileName::filter` and sorted by name. It then calls `readQueueFile` statically, which only works if that helper really touches no instance state; I need to confirm that. The existing member becomes a thin wrapper over `d->queueDir`, so current callers keep their behaviour. Matching is unchanged: the day and safe name come from the file name, and the result's own `tidName` settles collisions such as "A:B" against "A?B".

The result manager hands the database a lambda pointing at `currentPath()/resultQueue`. That should be the same folder the queue uses, and it is worth checking. Tests should pin down a few cases. A lookup must work with no queue object present. An invalid day string must fail. Two files whose safe names coincide must resolve to the right result. A missing folder must simply find nothing.